The position, Gaussian and trailed-image fit wrappers accept only the fixed objective type, while the simplex minimiser underneath already works with any callable. Each call therefore goes through a type-erased wrapper for every misfit evaluation, in the hottest loop of the centroid fit. The wrappers should accept any callable objective directly. The fitted parameters and minima must not change.

`SimplexMinimise` is already a template over the evaluator `F`. The three thin wrappers, `MinimisePositionFit`, `MinimiseGaussianFit` and `MinimiseTrailFit`, take `const Objective<N>&`, which is probably a `std::function` alias. Any lambda a caller hands them is converted into that wrapper, possibly with an allocation, and every evaluation inside the simplex loop then pays an indirect call. I will make each wrapper a template on `F&&` and pass the objective straight into `SimplexMinimise<N>`. Each keeps its own tolerance and factor (1.0e-4f with 0.33333334f, 1.0e-4f with 0.25f, and 1.0e-3f with 0.16666667f). Existing callers that still pass an `Objective<N>` compile unchanged. The objective reaches `SimplexMinimise` as an lvalue, so nothing is moved out from under the caller.

The same cost appears in `Strategy::MinimiseUntilSettled`, which takes its `shown` callback as a `std::function`. I will make that a template too. Because the wrappers become templates, they have to stay visible where they are instantiated, which they already are since they are defined inline here. A test should pin down that the fitted parameters and minimum for each of the three fits are bit-identical before and after the change, and that passing a plain lambda compiles.